The SSE2 path of sum_squares_range is memory-bound. When two cores each stream their own range of the array at the same time, the loads stall waiting on memory and the sum falls short of what the memory could deliver. The loop should keep pace with memory bandwidth in this case too, so multi-core reductions scale.

Under __SSE2__, sum_squares_range runs an unrolled loop of eight doubles per step. It loads four __m128d values from x with _mm_loadu_pd, applies the transform lambda, and accumulates into p0..p3. The arithmetic is cheap, so throughput depends on how soon the data arrives. With two threads each walking a separate range, the hardware prefetcher probably cannot keep both streams ahead. The loop then waits on cache misses instead of overlapping them with work.

My plan is one software prefetch per iteration, 128 doubles (a kilobyte) ahead of i, with _MM_HINT_T0. That needs xmmintrin.h alongside emmintrin.h. One prefetch per eight-double step covers a 64-byte line, assuming that line size. I would rather not add a bounds check or a separate tail loop. A prefetch is only a hint and does not fault, so running past the end of x near last costs nothing, and a comment in the loop should say so. The result must stay bit-for-bit the same, so tests should only confirm that sums are unchanged, including ranges that end near the array's end. The speed gain has to be checked with a two-core benchmark.